When the process or machine has run out of threads, posting work to the RPC thread pool throws out of Post. The pool is also left counting a worker that never started. Post should instead keep the task queued, keep its bookkeeping accurate and let the process carry on. A later free thread or Post can then pick the task up.

Post decides under the mutex whether to spawn a worker or to wake a sleeping one. When it spawns, it constructs a detached std::thread outside the lock. That constructor throws std::system_error when no thread can start, typically with EAGAIN. The exception escapes Post to whatever posted the task. Before that, Post has already counted the new thread in threads_ and idle_, which is why failure handling has to decrement both. The pool then believes it has an idle worker that does not exist. That is probably why later Posts would not spawn, and the task could sit queued for good.

I'll start the worker through a shared StartDetachedThread helper that catches the exception, sets errno and returns false. The other detached-thread sites use the same helper. If the start fails, I retake the lock, undo the two counters, and wake a sleeper if there is one, so an existing thread can pick up the queued task. When no pool thread exists at all, the task waits for a later Post, and the header comment states this. I no longer include <thread> directly here. A test should force thread creation to fail and check two things: Post does not throw, and once threads are available again a later Post runs both tasks.